Several GUI test files each carry their own copy of the keyboard helpers (typing text key by key, pressing a key, typing over a box), and the copies have drifted apart. Typing over a box with empty text does not behave the same everywhere. The tests should share one set of keyboard helpers so they all drive the app the same way.

Four test files define their own helpers. Two define `type` on the focused widget plus `press` and `typeOver`. Two define a `type(QWidget*, text)` that sends each character to a given widget. All of them map a character to a key code the same way: ASCII characters become their upper-case code and anything else becomes Key_unknown. The `typeOver` copies differ. One presses Backspace after Ctrl+A when the text is empty. The other just calls `type` with nothing, so the selected text stays in the box. That is the real hazard with duplication: a fix in one copy does not reach the others.

I will move the helpers into the `tftest` namespace in the shared fixture header, as inline functions. The focused-widget `type` will forward to the widget overload. `typeOver` will keep the Backspace branch for empty text. The files that define their own copies will include that header and pull the helpers in with using-declarations. A test should pin down that typing over a box with empty text leaves the box empty.